When the canon command runs in an interactive terminal, its progress indicator on stderr mixes with the canon lines on stdout. Progress should show only when stderr is a terminal and the canon output goes elsewhere, such as a file or a pipe.

Right now runCanonCommand sets showProgress whenever isatty(fileno(context.err)) is true. It ignores where context.out goes. If both streams are the same terminal, the progress updates land between the canon lines built by canonLine, which garbles what the user is reading. The user only needs progress when the real output is going somewhere they can't watch. So I'm adding a second condition: stdout must not be a tty. I'm keeping the existing check rather than adding a flag, since that keeps the fix small, and I'm adding a comment explaining the rule. The edge cases are all four redirect combinations. A test should pin down that progress appears only when stderr is a tty and stdout is not.

At the same call site, forEachCanonEntry takes the years plus a delta-T rule built by deltaTRule(context.settings.time). It no longer takes the whole settings object and options.deltaTSeconds. Its declaration and its other callers probably need to change to match. I also need to check that options.deltaTSeconds is still handled somewhere, or dropped on purpose.